Outer joins (LEFT, RIGHT, FULL) must return the same rows whichever join strategy the switches pick. Today nothing in the join strategy tests checks this, and the risky spots are filter placement. A WHERE filter on the NULL-supplying side, such as the anti-join form `WHERE bk IS NULL`, must not narrow that side before the join. An ON condition on the preserved side must only decide which rows match, never drop rows. Unmatched rows must come back padded with NULL. The log should also show when the hash join is actually chosen, so a wrong result cannot hide behind a silent fallback.

The strategy tests in `JoinStrategyTest` already check that plans switch to a hash join. The earlier tests look for "Hash join. Driving" in the log. Those checks cover inner joins and memory limits. Nothing checks that outer joins give the right rows when the hash path drives them. The fixture tables `a(ak, av)` and `b(bk, bv)` probably already hold matched keys plus rows on each side with no partner (`av` 30 and 40, `bv` 300 and 500). That is enough to see NULL padding on both sides and a fan-out on key 2.

The real hazard is where filters are placed. With an inner join, a WHERE predicate on either table can be pushed down before the join. With an outer join, a predicate on the NULL-supplying side has to run after the join. `bk IS NULL` pushed into `b` would leave `b` empty and turn the anti-join into "every row of `a`". A predicate in ON works the other way. On the NULL-supplying side (`bv > 100`) it may narrow that input. On the preserved side (`av = 10`) it may only stop matches: `20|NULL` and the others must still appear. A hash join keyed only on `ak = bk` cannot express that. I expect the planner to fall back to the nested loop there, so the test should expect no hash log for that one case and expect the hash join for all the others. A filter on the join key itself (`ak = 2`) and one on the preserved side in WHERE (`av > 20`) are safe to push. They belong in the test as the contrast.

One limitation I have to work around: a WHERE over an outer join does not yet bind when it sits behind a SET in the same text. `Everywhere` probably prepends such settings. So for queries containing WHERE I run through `Run` with the `#L+` prefix instead, which still gives me the log. I spot the WHERE queries with a plain substring check on the query text. That is crude, but enough for a fixed table of cases. Making that binding work deserves its own change. This one only pins the rows.

The test should compare sorted rows, since the order of a hash join is not defined. It should check the code is 0 and print the message on failure. It should check whether the log contains "Hash join. Driving (outer) table", matched against a per-case flag. `SCOPED_TRACE` with the query makes a failure easy to place. I build the matched rows once and append them to the unmatched rows of the first three cases, to keep the table readable.